When there is no printer, pressing Print Results shows a failure dialog, and the batch of insults does not end up in the printout. Users should keep every line of the batch and be told at once, as plain text, that no printer is available yet. They should also learn that the printout goes to the default printer when Jeerforge closes, or can be saved as a PDF.

Right now FrmInsult::printResults calls PrintResults and catches a PlatformError to report it. A missing printer counts as a failure, so the press is lost and the user has to press again once a printer exists. I want the printout itself to say whether a printer can be found. So FrmInsult takes a Printout& next to PlatformServices and asks m_printout.findPrinter() before PrintResults runs. It asks first because the first printer found sets the paper for the printout. PrintResults always runs, so the lines are kept. If findPrinter returns a non-empty message, reportError shows it with a note that the printout is kept. The accessible descriptions of cmdPrint and cmdExit need to mention saving as a PDF.

The constructor signature changes, so every caller has to pass a Printout. In the tests FakePlatform probably serves as both; with the real services it is services.printout(). The test should pin down four things. A press without a printer still stores 100 printed lines. findPrinter is the first call. The dialog shows the message as plain text, so markup in it stays literal. The program does not end.